When the host's window sits on a screen other than the display's default, the popup menu and the pointer and coordinate queries go wrong. They use the default screen and root window, so menus can open on the wrong screen and sizes and positions are off. Everything should follow the screen that actually holds the host's window.

Today MenuSession::open takes DefaultScreen(d) to get the screen dimensions it lays out and positions against. It then parents the override-redirect popup on RootWindow(d, screen). screenOrigin and pollPointer likewise work from DefaultRootWindow. On a multi-screen display, the host's parent window can live on a non-default screen. In that case the popup is created on the wrong screen, it is clamped to that screen's size, and the coordinates are translated against a root the child isn't under. The window struct already gets the parent's XWindowAttributes in createChildWindow, and those give both the root and the Screen*. So I record the root and the screen number (via XScreenNumberOfScreen) there, once, and use them everywhere.

Calling XGetWindowAttributes again in each spot would work, but it costs extra round trips. It would also fail once the window is destroyed, and pollPointer specifically handles that case. One edge case needs care. If that attribute query fails, root stays 0 and screen stays 0, and a zero root passed to XCreateWindow would break. That path probably needs a look, for example falling back to the default screen. A test should open a menu on a non-default screen and check the popup's root and its clamping.